The record page box loses characters Windows-1251 cannot hold: Greek letters, "×", "²"-style symbols beside them, or the Ukrainian apostrophe "ʼ" typed into a field do not survive saving. They should be kept in the record file and appear in the field exactly as typed when the record is reopened.

Today `RecordPageBox::Text` hands the field's text to `FromQ`, and `SetText` shows stored text through `Q`. Those helpers probably convert straight between Qt strings and Windows-1251, so anything outside the code page is dropped or replaced. We already have `Cp1251FromUtf8WithReferences`, which writes such characters as "&#N;" so the textbook shows them in any encoding. I want to store fields that way and add its inverse for loading. That inverse decodes to UTF-8 first, then turns a reference back into its character only when 1251 cannot hold that character. Anything else the user typed stays as written, because the encoder never produces those references.

The parser needs care. It stops reading digits after a bounded run, requires at least one digit and a closing ';', and rejects code points above 0x10FFFF. A lone "&#" or "R&D" stays unchanged. The test pins down the stored form of "α", "×", "²" and the apostrophe. It also checks that "&#169;" and "&amp;" come back untouched and that plain text round-trips.